The wire-tag helpers and the frame encoding and parsing code only accept full protobuf messages with reflection. That keeps the messaging wire layer from building against the lite protobuf runtime. The tag lookups, the persistentId and lastStreamIdReceived accessors, and frame encoding and parsing should all work with lite messages. Behaviour stays the same: the same tags, the same parsing rules, the same defaults for unset fields.

Today every helper in the wire-tags and frame headers takes or returns google::protobuf::Message: ZCMGetTagForProto, ZCMGetClassForTag, the persistentId and lastStreamIdReceived getters and setters, ZCMEncodeFrame, ZCMParseFrame, and ZCMFrameParser with its GiveBack deleter and spare_ slots. None of these needs reflection. Type dispatch already compares typeid against final generated classes in isA and as. Encoding uses ByteSizeLong. Parsing uses New, ParsePartialFromArray and IsInitialized. Because all of these exist on MessageLite, I can widen every signature, the forward declaration and the message.h include to the lite base, and the behaviour stays the same. I keep the typeid check rather than switching to a dynamic_cast or a descriptor lookup, because the check already works on a MessageLite reference. The visitStanza and visitStreamPosition templates take whatever reference type they are given, so they should follow along. spare_ is declared in the frame header, which probably needs the same edit.

The tests also have to stop relying on Message. The round-trip test compares GetDescriptor(), which lite messages lack, so it should compare GetTypeName() instead, and the tables and loops should hold MessageLite pointers. The tests should still check that each tag maps to a class and back, and that the -1 default and the set value of lastStreamIdReceived hold on the four message types that carry it. Other callers that pass or receive Message still need a look.